Several source and test files in the project no longer match the formatting the project's clang-format style produces. Examples include nested template arguments written as `> >`, access specifiers at column zero, trailing comments out of alignment, and long calls wrapped by hand. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in later changes and makes any check on formatting fail. The tree should be brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

This test file has two spots that the formatter lays out differently. The first is the `MultiplyByConstant` entry in the `PrimitiveAndSweepForms` parameter list, which sits on one line that runs past the column limit. The others in that list fit; that one, with its lambda body and the count `2`, does not. The second is the pair of `EXPECT_ASSERTION_IN` calls in `ReadSpectraSmallerThanTheWrittenOneFail`. These were wrapped by hand: the `XFrequencyHermitianProcessingFunctions::Multiply(` call was kept on the macro's first line, and its arguments were indented under it. The file-name string was aligned with the macro's own arguments.

The cause is probably the project's style settings, which the code has drifted from. The other files being touched show the same pattern. They use `>>` in place of `> >`, indent `public:` by two spaces, re-align trailing comments, put a one-line `Visit` body on a single line, and break other `EXPECT_ASSERTION_IN` calls right after the opening parenthesis. I will not hand-edit these files toward a style I have to guess. I will run the formatter over the whole tree and take what it produces, so that a later run is a no-op. Fixing only the lines that look wrong would leave the tree still failing a format check.

For this file that means two things. The `MultiplyByConstant` case breaks before its trailing `2`, and that argument continues aligned under the case's first element, the name string. Each `EXPECT_ASSERTION_IN` breaks right after the macro's parenthesis, with the `Multiply(` call starting on the next, deeper-indented line and its three `XFFT::XFrequencyHermitian<2>` arguments aligned under the first. The expected file names "XSweepOperations.cpp" and "XFrequencyHermitianProcessingFunctions.cpp" must stay byte-for-byte the same, as must every size and buffer. Only whitespace and line breaks may move. A macro argument reflowed across lines is still one argument, so the assertion-location checks are unaffected.

Nothing functional changes, so no new test is needed. Every test should still build and pass exactly as before, including the `EXPECT_EQ(std::vector<float>(64, 2.0f), spectrum)` check between the two assertions. Running the formatter again afterwards should report no differences. I still need to look at whether any files should be left out of formatting, and I have not yet checked other directories.